The shared path helpers for a file's name and its folder only split on '/'. Windows program paths use backslashes, so each Windows caller works out the program's name and folder with its own hand-written split. One splitting rule that respects the platform's separators is wanted, so every caller agrees.

Today FileNameOf and FolderOf find the split point with rfind('/'). Given a Windows path like one from CurrentProgramPath, they find no slash. FileNameOf then returns the whole path, and FolderOf returns ".". Because of that, the tool's ProgramSettingsFile, the main program's name for the single-instance guard, the Win32 SettingsFileFor, and a private FolderOf in the Win32 platform code each use find_last_of("\\/") themselves. I make the shared helpers use a per-platform separator set: both slashes on _WIN32, only '/' elsewhere. On POSIX a backslash is a legal character inside a name, so it must not split there.

Then those callers can use FileNameOf and FolderOf. Where they need the folder including its trailing separator, they can take the path minus the name's length. The private Win32 FolderOf returned an empty string when there was no separator, while the shared one returns ".". Its callers probably need a look. On Windows a path whose first character is a backslash now yields "/" as its folder, which is worth checking too. Tests should pin backslash and mixed-separator splitting on Windows, a backslash kept inside the name on POSIX, and the "." and root cases.